When I edit a copy of a shipped level, the editor offers a file name that is free when it opens. The first Ctrl+S then writes to that name whatever is there by then. If another editor window or tool has created that file in the meantime, their work is silently overwritten.

The first save of such a copy should claim the offered name if it is still free. If it is not, the save should go to the next free name. Later saves should keep going to whichever file was claimed. Existing files must never be clobbered by a copy's first save.

Today the EditMode constructor only stores the file it is given in level_file, and save_level writes the level there. Nothing tells a name that was merely proposed apart from the file the user opened to edit. Saving an opened file should replace it, and that is the point of saving. The same replace on a proposed name is only right if nobody has used that name since the proposal. The editor cannot know that, because the check that made the name free happened before the editor existed.

I want to keep the knowledge of what kind of name it is where the editor begins. In the constructor I stat level_file. If the name is non-empty and stat fails with ENOENT, the file did not exist at start, and I set a public level_file_is_new flag. Any other stat failure leaves the flag false, so that file is treated as an existing one and saved over as before. This is narrower than re-checking existence inside save_level. A re-check would make every save of a file that the user deleted by hand behave like a copy. It would also still leave the gap between checking and writing. For a new name, the first save should claim it exclusively. If that fails because the name is taken, it tries the next numbered name after it, "-2" and so on, and adopts the one it got as level_file. Then it clears the flag, so the second save replaces that same file like any other. The level-N.json fallback for a level with no file probably wants the same claim logic. It also now goes into the player's levels folder rather than the working directory, and the header comment has to say so.

Saving is growing enough that I am moving it out of the history file into its own EditSave.cpp. The undo snapshots become an UndoHistory member, history, with its own max_steps in place of EditMode::max_undo_steps. record_step, undo and redo move back into EditMode.cpp as a sixth section. While I am there, delete_element's renumbering goes through for_each_wiring instead of listing every path list by hand, so the wiring table is the single place that names them.

The existing editor tests reach into undo_steps, redo_steps and current_step directly. They need to follow the move to ed.history.undo_steps, ed.history.redo_steps and ed.history.current. The 200-step test needs to compare against UndoHistory::max_steps. Their behaviour is unchanged, and they are what tells me the move lost nothing.

The new test should pin down both paths with the same level and the offered name own/04-a-gate.json, inside a scratch directory that is emptied each round. In the plain case the folder does not exist, so the save also has to make the folder. In the contested case, another writer puts "theirs" at that name after the editor opens. I will do that with Files::write_whole_making_folders, which brings in base/Files.h. Each case checks several things. The editor saw the name as new. Two Ctrl+S presses, with right Ctrl held through SDL_SetModState, both print "Saved level to " and the same file on stdout. That proves the second save does not wander to another name. level_file ends up at the claimed name, and loading that file gives back the level's JSON. In the contested case the other writer's file still reads "theirs".

One thing I still need to look at is whether the second save's message and on_saved callback report the adopted name rather than the offered one. The stdout check in the test covers the message.